The trace text test that reads a file in blocks of every size checks its result in pieces. It rebuilds line totals, remote-request counts, unreadable counts and the first skipped line by hand, and it filters out repeated frame events inline. I want the whole reading compared as one expected description, counts included. A failure should then show everything at once, and the same account of a reading should be reusable by other trace tests.

Right now BlocksOfAnySize calls describeBlocks and then does its own bookkeeping. It sums iLines, iRtrLines and iUnreadableLines across the blocks. It takes the first block with a non-negative iFirstSkippedLine and turns it into a one-based line of the whole file by adding the lines of the earlier blocks plus one. It drops any " event 1 " line that directly follows a "frame" line, because each new block opens with its own first frame event. Then it checks the filtered lines against expected and the four numbers in separate EXPECT_EQs. When one size fails, the report is split up, and the merging rule lives only inside this test.

I'll move the merging and summing into a describeReading helper over the blocks. It keeps the same drop-the-repeat rule and appends one summary line: "lines 9, remote requests 1, no frame 1, first skipped 7". "No frame" probably stands for what iUnreadableLines counts. The helper needs a clear wording for a reading with no skipped line, where first stays -1, so other tests can use it. The per-block check that bStopped is false stays in the loop. The test still runs with 1 and 4 threads over every block size. What it should pin down is that every size gives exactly the same single description, frames and totals together, so a split landing on a frame boundary or in the skipped region shows up as one readable mismatch.